Writing the XML tree builds the whole document in one string. For a large database that means the entire plaintext XML sits in memory at once, and it is not wiped afterwards. The text should instead be produced in bounded pieces for the caller to consume as it goes, with its memory wiped when writing ends.

Today CXmlTree::Write appends the declaration and then has CTreeWriter recurse over every element into one caller-owned std::string. Memory grows with the document, and the full unprotected text lives in a buffer that the caller has to remember to wipe. I want a second Write that takes a callback for pieces. CTreeWriter keeps its string reference but gains an optional piece-taker. After closing an element, if the buffer has reached WRITE_PIECE (1 MiB), it hands the buffer over and clears it. Flushing only at element boundaries keeps the writer simple. Pieces can overshoot when a large element closes, so I reserve some headroom.

The working string belongs to a small RAII holder that calls CSecretBuffer::Wipe in its destructor. It is wiped on both the error return and an exception. After a successful tree write I still need a final Flush so the tail is not lost. The existing string overload stays unchanged. Tests should check that the concatenated pieces equal the one-string output, that a large tree yields several pieces, and that an error returns false.